The simulated reader only models its firmware in normal (application) mode. That means nothing can test how the host tool updates the reader's own firmware. The reader should also be able to run its bootloader. In that mode it reports the bootloader's name, accepts the bootloader's flash commands on CMD.CMD, and can be restarted between the two modes. Update flows can then be exercised end to end without hardware.

Right now `Reader::answerFile` always writes `deviceName_` into the information block and `firmwareName_` at `kFirmwareNameOffset`. In `run`, any command that no row of the handler table matches bumps `unknownCommands`. So a reader in the bootloader looks like the application, and every boot command it receives counts as unknown. I'm adding a `mode_` with a `bootloaderName_`, defaulting to "BOOT_WSC_V2_400". The answer file will take the name from `runningName()`, and the firmware-name slot will carry `bootloaderName_` when `mode_` is `Mode::Bootloader`. The existing truncation limits stay as they are: 256 bytes for the name, `kInfoBlockSize - 1` for the firmware field.

For dispatch, I'd rather not add the boot rows to the main table. Keeping them in a separate `kBootHandlers` table reached through `runBootCommand` leaves the application table unchanged. `unknownCommands` then still counts only commands neither table handles. Whether a boot command is refused in application mode, or by the flash, is up to `runBootCommand`, and `refusedBootCommands` tracks flash refusals. Edge cases to watch: programming across a page boundary or outside the 20 pages must be rejected, and programming without an erase only clears bits. Tests should pin down the name swap in Z-DRIVER.DMP after a restart into the bootloader, boot commands not incrementing `unknownCommands`, and page CRCs after erase and write. The backend's drive lookup also has to respect `showsDrive`/`onDriveBus` so a restart can hide the drive for a few polls.